The golden-frame tests over the sample game data each carry their own copy of the same scaffolding. That copy covers starting the GL scene at a fixed size, mounting the sample game folder, loading resource lists, building the GUI tool manager and background, and stepping and drawing frames. It also covers capturing the screen, writing the PNG to `sample_windows`, checking for complaints and comparing against the golden image. The screen test and the cafe test have drifted slightly apart already. I want that shared work to live in one place, so each test only describes its own scene and adding a new one is cheap. Every existing golden image must still match.

Right now `ScreenGoldenFrameTest` derives straight from `GoldenSceneFixture`. Its `SetUp` calls `StartScene(kWidth, kHeight, 800, 600, ...)` and mounts `SAMPLE_GAME_DIR` as "data". It then builds a `DataKeeper` for "en" and loads four resource lists into it, creates a `GUIToolManager` and loads additional fonts, and shows a `GUIBackgroundBase`. Its `RunFrame` advances the test clock by 1/16, updates timers, input, the background, the window, portraits and balloons, and then runs the render chain (refresh, camera reset, lights, GUI render, shaders, models). `ExpectGolden` runs 32 frames and captures a 24-bit frame. It writes the frame into `sample_windows`, checks `Complaints()`, remounts the temp folder so the golden is read from the test's own directory, and calls `ExpectFrameMatchesGolden`. The cafe test repeats almost all of the scene start, the render chain and the capture-and-compare steps word for word.

The cause is plain duplication. Nothing shared these steps, so each test grew its own copy. The copies differ in small ways that matter. The screen test creates the `sample_windows` directory before writing, but the cafe test writes there without creating it. The cafe test therefore probably works only when the screen test happens to run first.

I plan two layers, not one big fixture. A game-folder layer owns the scene start with the sample folder mounted, the render chain, frame capture and the golden comparison. The cafe test needs only this layer, because it builds a `GameData` and not the GUI tools. A second layer on top owns the `DataKeeper`, tool manager, background and a single `window`. It gives an entry point that takes the language and the resource lists, a way to open a window by name, and an overridable `UpdateWindows` hook, so the screen test can still update its portraits and balloons every frame. The screen test then keeps only its own objects. Putting everything into one fixture would force the cafe test to build GUI tools it never uses.

Teardown order needs care. Portraits and balloons hang off the window and background, so the screen test's `EndScene` override must clear them before it hands off to the base. The base then has to release the window, background, tools and keeper in that order before the services go away, as the current `DestroyServices` does. The cafe test keeps its own `DestroyServices`, which now forwards to the game-folder layer.

Window opening changes slightly. Today `Open` sets the title variable and then calls `window->Show(true)`. If opening through the fixture also shows the window, the variable gets set after the window is shown. Since 32 frames still run before the capture, the text should settle, but the screen goldens will show whether it does. The shared golden step must create `sample_windows` itself and keep the `Complaints()` check and the remount of the temp folder. The test directory path `sampledata/gl/golden` must also stay the same, so that both tests compare against the same files as before.

The existing goldens are the test. The screen test, still stepping 32 frames, and the cafe test, still stepping 70 frames, must both match their current images with no changes to the images. The cafe test should also pass when it runs alone, which shows that the output directory is created wherever the golden is written.